Several things go wrong when the package runs at an interactive shell. Started with `PKG &`, the run goes on in the background up to its question, and only there stops. It should instead stop before it shows its release notes and show nothing until `fg`, with the pager and the question then behaving as in the foreground. Ctrl-Z at the pager does nothing, because "less" ignores it in secure mode, so the pager keeps the terminal from the shell. If an installer changes the terminal's echo or line editing and is killed at its time-out, the shell is left without echo. Ctrl-C during the inventory or pre-install installer does not clearly say which step was not run. All of these should be fixed and covered by end-to-end tests.

The terminal test for a background run waits until "Continue? Y/N" is on screen, then checks that `jobs` reports the run as Stopped. After `fg` it sleeps a second and types "n". That test treats it as correct that a background job gets as far as printing its question. The run now has to wait for its turn at the terminal before the pager. So I reverse the order: wait for Stopped first, expect the question to be absent, and only after `fg` wait up to 60 seconds for it to appear. That also removes the fixed one-second sleep.

The pager is where the terminal's modes matter. The shell's line editor runs in raw mode, and a job brought back with `fg` gets cooked modes from the shell. The pager must start from those modes and put them back when "q" ends it. Otherwise "n" would not be echoed, or would not be ended by Enter. For Ctrl-Z, the other side catches SIGTSTP while "less" pages (SuspendWatch) and stops the pager with SIGSTOP. It restores the modes from before the pager, stops the run itself, and after `fg` gives the pager its own modes back, continues it and sends SIGWINCH so it repaints. I test this in the real pager. The pager process must be in state "T". An `echo shell-$((6*7))` must reach the shell. After `fg`, "shell-42" must be gone from the screen and the pager prompt back. "q" and Enter are sent together, and "Invalid input." must not appear, which shows that the Enter is not taken as the answer.

To make an installer change the modes, the test package needs a script hook that runs before the execution installer's sleep. I add `exec_before` to Package and put it into update_script right after the image check. The test sets `stty -echo -icanon` with a 60-second sleep and a 3-second time-out. It expects exit code 1 and no "qtupdate finished". It then types a command that writes `stty -a` to the record folder and expects the typed line to be echoed, with " icanon" and " echo " in the saved modes.

Ctrl-C during the inventory or the pre-install installer should let the installer finish, then end the run with "The run was ended by a signal before the validation." or "…before the update.", then "Update was not applied". The other side's ended_before prints exactly those. I test all four combinations of interactive or silent, and inventory or pre-install, in one test against one prepared package. The installers sleep 4 seconds and the key comes a second after the installer signals that it has started. The test checks the order of the lines, the absence of every later step's announcement or failure, that the inventory installer finished or the pre-install installer was called, and that the update did not run.

Running several cases in a row means start_shell is called more than once. Each call makes a new TmuxPane, but the old session would still be alive. So start_shell now kills the old tmux server first, when there is one. The loop also removes the record files left by the previous case, so that its waits do not succeed at once.

What remains to check: whether other tests use start_shell in a way that kill-server could break. Also whether a Package with an empty `exec_before` leaves the generated script exactly as it is now. It should, since an empty string adds nothing.